The clock code carries two ways to put a QPC stamp on the RAW clock, one for microseconds and one for nanoseconds. It also has a success flag on the clock check and an include that it does not use. These should go, leaving one conversion and a smaller clock interface that the rest of the rig is easier to read against.

Today fnQpcUsToRaw scales microseconds to nanoseconds and subtracts llQpcMinusRaw. fnQpcNsToRaw probably does the same subtraction on a value already in nanoseconds, so the microsecond form only saves the callers a multiply by 1000. I will delete it and have its callers pass tUs * 1000 (or llHeldUs * 1000) to fnQpcNsToRaw. That covers the flood and frame timing and the held stamp in fnFrameRun. I also need to search for any other caller. Those stamps are plain long longs, so the product stays far from overflow. I would rather keep one conversion than grow two parallel ones.

fnClockCheck sets CLOCKCHECK::fOk only after it has sorted the samples. The early return leaves cSamples at 0, so that count probably already tells a failed check apart from a good one. Before I drop the field from the struct and the setter, I need to confirm that no reader of fOk remains. The report.h include in this file also needs a build to prove that nothing here still uses it. A test should check that converted write stamps and held stamps give the same nanosecond values as before.